The settings label on the main window does nothing when it is clicked, so users cannot reach the settings. Clicking it should open a settings window laid over the main window's panel. After that window closes, the main window should pick up any changed settings files.

Today MainWindow::connectHandlers wires the close label to close() and the printer-setup and print-cover labels to signals, but m_ui.settingsLabel is left unconnected. I connect it to a new settingsRequested signal, the same way the printer-setup and print labels raise signals for the owning object. The application object already holds the workspace, the main window and the print window, so it should own the SettingsWindow too and open it. That keeps MainWindow from knowing about the settings window at all. The settings window is meant to cover the panel behind the preview and the lists. For that the main window exposes two things. One is the panel picture, taken from m_ui.panelImage. The other is the panel's top-left corner on the screen, which I compute as geometry().topLeft() plus panelImage->pos().

That position calculation probably needs checking. It assumes panelImage is a direct child of the central area and that geometry() excludes the frame. If either is wrong, mapToGlobal would be more robust. When the window closes, the owner has to take up the settings again. That probably means rereading the sizes, as restoreCoverSizes does. clearSelection lets the next selection show the stored sizes without first storing the typed boxes, so any unsaved typing is dropped. A test should check that clicking the label emits settingsRequested once, and that the reported position follows the window when it moves.